Several places in the code read a whole file with their own loop or stream, and they treat open and read failures differently. The /proc reader can hand back half a file after an I/O error. I want all of them to share one behaviour, where a failed read means no content at all.

Right now `read_small_file` opens the /proc path, reads in 4096-byte chunks and retries on EINTR during reads, but not during open. It stops on any error and returns whatever it has collected so far. So a read that fails partway, for example because the process exits, gives back a truncated text, and the caller parses that as if it were complete. Two other readers do the same job with `std::ifstream` and have their own quirks, such as how a folder of that name is handled.

I plan to keep `read_small_file` as a one-line wrapper over the shared whole-file reader in the os layer. That reader retries open on EINTR, adds O_NOCTTY and returns nullopt on any read error. The wrapper turns nullopt into an empty string, which keeps the "empty means gone" contract its callers probably rely on. I still need to check that the unqualified call resolves to the os function here. Tests should cover three cases: a readable file comes back whole, a directory gives nothing, and a missing /proc entry gives empty text.